The UI tests replace modal dialogs (message boxes, open/save file pickers, string prompts, opening a document with the desktop) through process-wide hooks such as SetMessageBoxHook and SetOpenFileHook. Each fixture has to remember to clear every hook in TearDown. If one forgets, a stale lambda that captures a dead fixture leaks into later tests. The local upgrade page tests should instead script dialog answers per test, scoped to the window under test, with nothing global left behind to reset.

Right now the LocalUpgradePage fixture calls SetMessageBoxHook in SetUp and pushes each message into `messages`. The select test calls SetOpenFileHook to record the filter and return a canned path. TearDown resets the form and then nulls both hooks. That cleanup is easy to get wrong. The hooks are global, and their lambdas capture `this` or locals by reference, so any fixture that misses a reset leaves a dangling callback for whatever test runs next.

The shared test helper that the other UI tests now use is test::TestDialogs. It has an `answers` table with message, openFile, askString, saveFile and openWithDesktop entries, and InstallOn attaches it to a given window. I'll move this file onto it too. The fixture gets a `dialogs_` member. SetUp fills `answers->message` with the three-argument form (parent, text, title) and keeps only the text. The form is installed right after it is constructed, so the dialogs it raises reach our answers. The open-file lambda gains a leading QWidget* parameter.

Member order matters. `dialogs_` is declared before `form`, so the form is destroyed first, and TearDown still resets the form explicitly. TearDown no longer has anything to clear; I expect the helper's lifetime to handle removal, though that is worth confirming in the helper itself. The message answer only has to be assigned before the form is installed, since nothing the form reports before InstallOn reaches our answers. The existing tests should keep pinning the same behaviour: the select button fills Edit_UpgradePath1 with the returned path, a cancelled (empty) answer keeps the old text, and the filters each box passes are recorded.